The screen layout test is meant to prove that every screen fits in the work area of a 1280×1024 and a 1024×768 display, less a 40-pixel task bar, with every button fully inside. It checks the size it asked for, not the size the screen actually takes after the resize. It also skips buttons with no text, such as icon-only buttons. A screen whose minimum size is too large, or whose icon buttons fall off the edge, can therefore still pass. The test should check what really happens on screen.

The loop asks SizeWithin for a size inside each work area. It then checks that this requested size, plus FrameAllowance, is bounded by the area, and only afterwards resizes the screen. The trouble is that resize does not have to honour the request. A widget whose minimum size is larger gets clamped, so the screen can end up bigger than the area while the assertion, made on the requested value, still passes. The button check has a second gap: it only looks at visible buttons with non-empty text, so icon-only buttons are never tested, even though they matter just as much.

I will resize first and let events run. Then I assert that the area contains a rectangle at the origin the size of screen->size() plus FrameAllowance, which measures the real outcome. A contains check on rectangles reads more plainly than the boundedTo comparison and checks the same two limits. The button loop becomes one assertion that passes for hidden buttons and otherwise requires the mapped button rectangle to lie within screen->rect(), whatever the button's text. I will write the two areas as the literal sizes, 1280×984 and 1024×728. The failure prefix only needs the width to tell the two cases apart, and the object name or nothing follows it.

After the loop I restore the original size. The processEvents call that followed the restore looks unnecessary before grab. I need to confirm the saved screenshots still come out at the original size without it. The test should fail for any screen whose actual size plus frame exceeds either area, and for any visible button, with or without text, that pokes outside.